The effective-height step fits its least-squares lines by summing the terrain heights in each window directly, even though the profile tables already keep running sums of the heights. When many shortened profiles of one long profile are evaluated, this repeats the same summation for every point. The fits should be able to draw on the tables built once per profile. Their results must still agree with the direct sums to tight tolerance, including when the shortened profile ends on different ground than the longer one.

Today EffectiveHeights calls LineFit on t.z for one window in case A and for two windows otherwise. LineFit works out the whole-index window [ia, ib] from xa, xb and xi, then loops over the inner points. ProfileTables already holds sum[k], the plain running sum of z, but it cannot be used for line fits. A fit needs the sum of j·z_j as well. A plain running sum also loses precision when two large prefixes are subtracted, especially on a long profile whose base elevation is high. So I'll make the tables keep compensated sums. Each step goes through a TwoSum that carries the rounding error into sumLo, and there is a second pair, weighted/weightedLo, for (k−1)·z_{k−1}.

I'll move the window computation into a helper, so that LineFit and a new ProfileLineFit compute ia and ib identically. The endpoints z[ja] and z[jb] are always read from the terrain itself. The inner range ja+1..jb−1 never includes np, and np is the one height that can differ between a profile and its shortened ones, so taking the inner sums from the longer profile's tables is valid. Even compensated prefix differences still pay some cancellation relative to the window's own size. So when the window starts farther from the profile start than its own length (ja > jb − ja), or has fewer than two steps, I fall back to the direct LineFit. The b term is computed as innerJ − centre·inner, which is algebraically what the loop accumulates.

EffectiveHeights gains a ProfileTables parameter. Its declaration and the PointToPoint caller change to pass *tables. The test should build the tables from a long random profile, then shorten it with a shifted end point. It should check that ProfileLineFit matches LineFit within 1e-8 for windows near the start, windows reaching the end, and arbitrary windows.